The generated set of round-wire test coils differs depending on the compiler and platform (for example GCC on x86-64 versus ARM). That makes results and reference values impossible to compare across builds. The random draws should happen in one fixed order so every platform produces the same coils.

In roundWires, the wire diameter comes from one expression that calls `b.scaled(-1)` inside the first argument of `std::ldexp` and `b.between(0, 26)` inside the second. Both calls advance the shared generator `b`. C++ leaves the order in which function arguments are evaluated unspecified, so one compiler can draw the scale first and another the exponent first. The two values then trade places, and every coil after that point drifts. That fits the reported mismatch between GCC on x86-64 and on ARM.

The fix is to make one draw per statement. I compute the mantissa factor into a local `thinner` first and only then call `ldexp` with the exponent draw, leaving a comment so nobody folds it back. The other lines still need a look. The diameter line nests `b.between` inside `b.scaled`, but that nesting already forces the order. The pitch line draws only in its second branch, where `b.between` nests inside `b.scaled`, so the nesting again forces the order. The push_back line calls `b.between(-20, 0)` inside a brace-init list, whose elements are evaluated left to right, so it also looks fine. A test should pin a few generated coils to exact values that all platforms must match.